The page engine's network settings, which keep every page off the network, are set inside the scheme registration. That registration runs in static initialisation, so the settings depend on that side effect. Every program that builds a QApplication (the reader, the benchmarks, the picture tests) should get these settings from the application's own arguments. Handler installation should refuse to run without them.

Today this benchmark's main appends --disable-ipc-flooding-protection to QTWEBENGINE_CHROMIUM_FLAGS and then builds QApplication straight from argc and argv. Any network lockdown comes from CourseScheme::registerScheme, which webpagecontrol.cpp calls during static initialisation. That ties the settings to scheme registration and to the program linking the page control. I want the settings to travel with the arguments the application object sees. So I wrap argc and argv in one small object that appends the engine switches and hands the extended list to QApplication. It has to outlive QApplication, because Qt keeps pointers into argv. Every entry point needs the same two-line swap: the reader's runReadingCourse, the benchmarks and the picture tests.

The picture tests pass argv on to QTest::qExec. That means they need a count of only the program's own options, less whatever QApplication removed, so the appended engine switches don't reach QTest as unknown options. installHandler should end the program if the settings are missing. A test should pin down that the argument count and order of the original options survive, and that QTest sees only those.